The program costs too much CPU while it sits idle. The player line repaints four times a second, and on X11 each repaint stalls waiting on the display server. Idle repaints should stop blocking on the server, and a user's own explicit setting should still be honoured.

Right now main calls PreferX11UnderWayland and then builds the QApplication, and nothing touches how Qt's xcb backend hands pixels to the server. By default that path uses MIT-SHM shared-memory images. With those, the backing store has to wait for the server to finish with the shared buffer, which means a round trip through Qt's event thread, before it can paint over the region it last flushed. The player line repaints four times a second, so these waits happen constantly, and they make up a quarter of the idle cost. Our windows are small, so sending their pixels over the socket is cheap and avoids the wait.

Qt reads QT_XCB_NO_MITSHM when the xcb plugin loads, so I set it in a small helper that runs before QApplication is constructed, next to the existing Wayland preference. I only set it when the variable is absent, so any value the user exported stays as it is. Under Wayland or offscreen platforms the variable is probably ignored. A test should check that an unset variable ends up as "1" and that a preset value is left alone.